In the level editor, hit-testing objects overflows on a level with very large cells at the highest zoom. At 400% with 8192-pixel cells, a far column or row such as 65535 starts near the top of int, and the object's far edge passes it. The rectangle wraps, and clicks can pick the wrong object. Far cells should hit-test sanely, and ordinary clicks near the origin should still select the right object.

Today TChildView::HitRect computes the left and top edges as ints, rounded with roundEven from Zoom * Doc.ResFactor * the cell's column or row. It then adds the rounded zoomed image width and height in int arithmetic. With ResFactor 8192, zoom 4.0 and column 65535, left is 2147450880. A cell-sized image is 32768 pixels wide at that zoom, so the right edge exceeds INT_MAX and the int addition overflows. Wrapped to a negative value, it would give a degenerate or bogus rectangle, which can steal or lose clicks. I keep the whole calculation in double, rounding each term with std::nearbyint, and clamp each edge into int's range at the end. An edge pinned at INT_MAX is harmless because no click reaches it. I prefer this to widening TRect or switching to 64-bit ints, which would ripple through every caller.

The test builds a 16×8 level with objects at column 65535, at row 65535, and at the origin. It clears the image library so the size falls back to the cell size, then sets ResFactor 8192 and zoom 4. It expects {2147450880, 0, INT_MAX, 32768} and its row twin. A click at (100, 100) must still select index 2. The test needs <climits> for INT_MAX.